When the service is stopping, a stream whose admission gets cancelled by the stop ends with whatever error the admission threw. A driver reads that as a real refusal instead of reconnecting elsewhere. Any admission that fails while the service is stopping should end with the same "service is stopping" UNAVAILABLE status that other streams get at a stop, so drivers fail over properly.

Right now the reactor calls p_.Admit(meta_, ...) and catches two kinds of failure. A kit::grpcserver::StatusError ends the call with e.Status(). Anything else is turned into a status by kit::grpcserver::ToStatus on the current exception. Separately, once the stream is open but not tracked, it finishes with UNAVAILABLE "服务正在停止". That string is built inline in that one spot. The trouble is that a stop can cancel an in-flight Admit. The driver then sees the cancellation's own status, which is probably CANCELLED or some internal code, and treats it as a refusal rather than connecting elsewhere.

In both catch blocks I'll check p_.Stopping(). If it is true, I finish with the stopping status. If it is false, I keep the existing status, so refusals made outside a stop don't change. To keep all three places identical, I'm moving the status into a small static helper and using it in the untracked branch too. One edge case: a genuine refusal that happens to arrive during a stop will now also be reported as UNAVAILABLE. That's acceptable, because the driver should move elsewhere anyway. A test should start a stop while Admit is blocked and check that the call ends with UNAVAILABLE and that exact message. It should also check that an Admit that throws StatusError with no stop in progress still passes its own status through.